The subagent arrow in history rows is a plain "↳" text character in the default app font. It looks different from the turned-arrow symbol used for subagent lines in the conversation detail view. Both places should show the same icon-font arrow, and its colour should follow appearance changes.

Right now HistoryRow::updateSubagentLines builds a TextLine from a copy of QApplication's font at pixel size 10 and medium weight, and gives it the text "↳". ConversationDetailView draws its own arrow differently: a QLabel holding a pixmap from symbolPixmap("arrow.turn.down.right") in the accent colour, and applyColors has to rebuild that pixmap whenever colours change. So the two places render different glyphs, and one of them needs manual repainting for theme changes. I want one small widget in the Symbols module that paints the named symbol at a fixed size. It takes its colour from a function that is called at paint time, and it repaints on Appearance::changed. That lets both call sites drop their own handling.

In the history row I'll use textFaint at 11 pixels, which matches the name and detail text next to it. The detail view keeps accent at 13 pixels, and the pixmap reset in applyColors goes away. The widget has a fixed size and paints at devicePixelRatioF, so it stays sharp on HiDPI screens. If the icon font is missing, symbolPixmap's existing fallback still applies. A test should check that the history row's subagent arrow is this symbol view with the name "arrow.turn.down.right" and is no longer a "↳" text line.